The unit tests for the menu file library, covering the CRC, the image codec and menu storage, have grown heavier and noisier than they need to be. Some checks repeat what a stronger check in the same test already proves. The random-image test re-encodes whole menus, which fuzz replay can own, and this slows it under sanitizers. Several helpers and statements are spread over more lines than they need, and an include is probably no longer used. I want the suite trimmed and made easier to read, with each property still pinned down somewhere and no loss of what it guards.

The CRC test does three things. It checks known inputs against their published values, through both `CalculateCrc16` and the bit-by-bit `SlowCrc16`. It spot-checks six hard-coded entries of `CrcHiTable` and `CrcLoTable`. It then grows a pseudo-random buffer from length 0 to under 600 and asserts that the table-driven and slow results agree at every length. The spot checks are the weakest of the three. Over all those lengths the buffer feeds a large number of random bytes through the tables, so it very probably reaches every index, and any wrong entry would show up as a mismatch against the register. I am dropping the six literals and leaving a comment on the loop saying it is the table check.

`RandomImagesDecodeAndReencode` runs 100000 random images. For each one it checks that re-encoding one slot touches only that slot's 24 bytes. On every 100th image it also decodes the whole menu, re-encodes it, runs `CheckMenuImage`, compares the trailing byte, decodes again and asserts that a second encode is a fixed point. The whole-menu round trip is the costly part, and it is the kind of property the image fuzzer's replay is for. I expect that replay to assert the fixed point over its corpus, but I still need to confirm it does before I drop the check here. The test keeps what only it covers: single-slot isolation, and on every 100th round that `DecodeMenu` copies the system block verbatim from the head of the image and that `OvenTypeOfSystemBlock` follows bit 0 of `system[5]`. The `again` table then has no use and goes. `encoded` stays because the slot checks still use it.

In `MakeDir` I am folding `mkdir`, `chown` and `chmod` into one expectation joined with bitwise or. A plain `|` evaluates all three calls, though in no fixed order, unlike three statements, and any -1 leaves the result nonzero, so a failure is still caught. The cost is that the message no longer says which call failed. For a fixture helper that runs as the test's own user setup, that is acceptable. `struct stat before = {}, after = {}` zero-initialises exactly as the odd brace layout did. The two comments that the formatter had wrapped awkwardly get shorter wording so they fit on one line with their statement, and they keep their meaning: a writer that takes nothing must not hang, and named temporary files are the ones left behind after a kill.

The `<fcntl.h>` include looks unused now. I need a build to confirm that nothing in the file still relies on `O_*` flags or `open` through it. If something does, the include stays.

Alongside this, the tool tests and the workbook fuzzer are getting similar treatment. The fuzzer's import checks move into a shared header, and repeated tuple comparisons of status, out and err are being collapsed. None of that affects this file, but the same idea holds throughout: each property is asserted once, in the place best suited to it.

After the edit, the tests should still pin down the following. The CRC known values hold, and the tables agree with the slow CRC at every length. A single slot re-encodes into its own block and nowhere else. The system block decodes byte for byte and gives the right oven type. The storage fixture fails loudly if a directory cannot be set up. None of these assertions should weaken, and the random-image loop should get noticeably faster.